klaplay has no way to show which output devices the installed plug-ins can open. Today a user has to guess an ALSA name or an OSS path for --device. The wanted outcome is a --list-devices option that prints each device name --device accepts, with a description. It should work without any file argument and then exit without playing anything.

The option parser in klaplayParseOptions knows the short and long options through kLongOptions and the enum that starts at optionStream = 1000. After the loop it refuses to go on when fileCount is below 1, printing "keine Datei angegeben / no file given" and returning klaplayParseError. Listing devices needs no files, so that check has to give way when the new flag is set. A plain check of "files or not" would not be enough: klaplay with nothing else must still be a usage error. So the test should be on the flag itself.

I'm adding optionListDevices to the enum. I'm splitting the enum over several lines so it stays readable. It gets a no_argument entry "list-devices" in kLongOptions, and its case sets o->listDevices = 1. KlaplayOptions needs the new listDevices field. main then returns early through a listDevices routine after KLA_SET_PLUGPATH, so plugins still load first. Files given alongside the flag are probably just ignored, because main returns before playing. Tests should check three things. First, "--list-devices" alone parses successfully with fileCount 0 and listDevices set. Second, no arguments at all still returns klaplayParseError. Third, "--list-devices" together with files still fills in files and fileCount.